Removing a draft's copies from the Drafts folder is implemented twice, once in the drafts code and once in the sync server operations, and the two behave differently. The sync version compares Message-IDs exactly, but a draft's own id is kept bare while the header holds it bracketed. There should be one operation that matches ids with or without angle brackets and refuses an empty id, whether "" or "<>", before touching the server.

Today `drafts::remove_copies` is declared in the drafts header, and its comment says an empty id silently removes nothing. `sync::remove_draft_copies` does nearly the same job. It trims the id, throws `Dropped` ("validate: the Message-ID is empty") when the result is empty, and keeps a search hit only when `message_id_of` of the header equals the trimmed id exactly. So a bare id never matches a header written as `<id>`. "<>" also gets through validation, because only blanks are trimmed.

I'll keep the sync function, since it already validates the id and the folder name before selecting, and I'll drop the drafts declaration. Upload then uses the sync function, and its comment should point there. Matching will go through a small helper that strips blanks and one pair of enclosing angle brackets. Validation and both sides of the comparison use it, so "<>" counts as empty. A quoted `""` is not bracketed, so it stays a non-empty id that matches no header and removes nothing. The exact check after the substring search stays, so ids like `xabc@x.example` or `abc@x.example.org` are still spared. The other callers of `remove_copies` probably need moving too, and I still need to check them.

In the drafts server test I'll include the sync header and call `sync::remove_draft_copies` throughout. The test should pin down the following. "" and "<>" both fail through `failure_of`. `"\"\""` leaves all three messages. `<abc@x.example>` removes only the exact copies and leaves `abc@x.example.org` and `xabc@x.example`. A missing folder still reports a failure.